Two places keep their own private wrapper that closes a POSIX file descriptor when it goes out of scope: the file-byte reader and the movie writing code. They are near-identical copies. One shared RAII holder is wanted in the platform file-bytes module, so both use the same closing logic and it is kept in one place.

Right now ReadFileBytes uses an anonymous-namespace TReadFd. Its constructor opens the path read-only with O_CLOEXEC, and its destructor closes Fd when it is not negative. The movie-writing code has its own TFileDescriptor that does the same closing but takes an already-open fd. The second form is the more general one, since the writer opens with its own flags. So I promote TFileDescriptor into the header next to ReadFileBytes, with the destructor defined in the .cpp. ReadFileBytes then calls ::open itself and hands the result in. The writer drops its local class and includes "platform/FileBytes.h".

Copy stays deleted, so ownership can't be duplicated. The negative-means-none rule is kept, so a failed open still reports through EFileError with errno read right after the call. Nothing here should change behaviour. The existing read tests, including the Open error on a missing file, should still pass. A test could also check that a failed-open descriptor destructs cleanly.